Some statements in the code and tests run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. Bring them into the standard layout so the formatter's check passes and later diffs stay free of pure-whitespace noise. Behaviour must not change.

In the ReturnHandBack test that frees the tag the item hangs on, the f.shop.write call that inserts the A01 row into "鞋牌" has its concatenated QStringLiteral starting on the call's first line, with the second literal aligned under the first. This is probably not the break the formatter chooses once the call no longer fits on one line. Other files have the same problem. In HttpPost::send the timeout SoapError chains .arg onto separate lines, and in HttpReplyReader::readHead the status parse is a single long line. I plan to run the project's formatter over these files rather than re-wrap them by hand. That gives the layout the style check expects and avoids a second round of fixes.

This is whitespace only. The SQL text, the error message, and the status-parsing expression stay exactly as they are. The real risk is an accidental edit to a literal, so I'll compare the token streams. No new test is needed. The existing tests, including this one, should pass unchanged, and the formatter's check should come back clean.